The key-dump tool names its constants inconsistently. The meta-hint text, the "no such character" hint, and the key-name and modifier-flag tables use a leading-"k" prefix, while the project's naming convention wants plain PascalCase. The sequence-length limit from the vt code is used under a prefixed name too. These names should follow the convention so the tool reads like the rest of the codebase. Behaviour and output stay unchanged.

In this file, the anonymous-namespace string kMetaHint holds the Alt/eighth-bit hint. MetaHint copies it and swaps the '%' placeholder for the character at value minus 0x80. HintFor has a local constant, kNoSuchCharacter, that it returns alone or appended to MetaHint(cp) when cp falls between 0xA1 and 0xFE inclusive. I rename these to MetaHintText and NoSuchCharacter.

MetaHintText needs a suffix because MetaHint is already the function's name. The plain name would collide, or at least read ambiguously, inside the namespace. NoSuchCharacter has no such clash. The text, the replacement logic and the bounds all stay as they are.

The rename reaches beyond this file. In the key-description code, kNames and kFlags become Names and Flags, and every loop over them has to follow. The cap on buffered bytes in main refers to vt::kMaxSequenceBytes. It becomes vt::MaxSequenceBytes, so the declaration in the vt header has to be renamed as well, and any other users of it still need a look. Because nothing observable changes, the check is a clean build plus the existing output. Alt+x should still produce the meta hint naming 'x' followed by the code-page-866 line, and a character outside that range should produce only the latter.